The follower's transport callbacks (frame, control, record and link deliveries) run on the transport's own thread. If anything inside them throws, such as a parse failure, an allocation failure or an exception from the core, the exception unwinds into that thread. That can end a room worker, or unwind through a peer's send on the loopback net. A single bad delivery should never take the transport down. I want such failures dropped, logged and counted, so the follower keeps running and the host can see how many deliveries were lost.

Today the TransportSink entry points on FollowerShared (on_frame, on_control, on_record, on_link) do their work directly. They take the core or queue lock, call into FollowerCore, parse control JSON and push onto capped queues. Poisoned locks are already handled: when a lock call returns an error, drop_delivery takes it and the callback returns. Thrown exceptions are not handled. follower::parse_control, (*core)->on_frame, (*core)->on_control, push_capped_json, the std::string copy in on_link and enqueue can all allocate or throw. Any of them propagates straight out of the callback into whatever thread the transport used to call us.

That thread is not ours. On a real room it is a worker whose death would silently stop deliveries. On the loopback net the callback runs inside the other peer's send, so our exception would surface as a failure of their send. Neither outcome fits a fault in one message.

I'll add a small noexcept helper, contained(what, body), that runs the body inside try/catch. It catches std::exception separately so e.what() can go into the log line, and catches anything else with a generic line. Both paths bump an atomic sink_faults_ counter with relaxed ordering, since it is only a tally, and exposing it through a sink_faults() accessor lets the host or tests observe losses. Each callback's existing body moves into a lambda under a label ("frame", "control", "record", "link"). The early returns of drop_delivery and the bare returns still work, because inside the lambda they just end the body. I prefer one wrapper to try/catch blocks pasted into each callback: the behaviour stays identical across entry points, and new callbacks have an obvious pattern to follow. on_stats does nothing, so it stays as it is.

One subtlety is locks. If the body throws while holding the core or queue lock, the guard unwinds as the exception passes through. How NamedMutex reacts to that needs a check. The intent is that a lock broken this way stays poisoned, and the host learns of it on its next call through take or the core lock. We must not swallow that signal. So contained only stops the exception at the boundary; it does not try to repair or reset anything. Another point is that the lease-holder check in on_frame calls core->unlock() before taking the queue lock. That ordering has to survive the move into the lambda unchanged.

The counter and the accessor need declaring in the header, next to the template's private declaration. The header is also gaining the watchdog-related pieces (period timestamp, DriverCell, stall thread), which are separate work landing alongside this. Those pieces matter here because a sink exception that killed the transport thread would leave the stall watchdog reasoning about a host that still ticks while deliveries have stopped.

Tests should drive each callback with a core or parser set to throw: a std::exception and also a non-std type. They should assert that the callback returns normally, that sink_faults() goes up by one per failed delivery, and that the next successful delivery is still processed. A further test should check that a throw under the core lock leaves it poisoned, so the host's next take or core access reports the error rather than continuing quietly.